When I turn a page in the document list while the program's own background work is holding the store, the click is dropped and the list does not move. The page turn should still happen once that work lets go, without freezing the window.

Today OnCommandClick takes a store::BoundedHold. If ListReadable says the store cannot be read, the handler returns and the page turn is lost. Failing that way fits when the store is locked from outside. It does not fit when the holder is our own work, which will finish soon. So I skip the early return when the hold is not held, own_work() is true and the failure is not locked. In that case I switch to a background thread, take a full hold_store, build the html there, and then return to the window's queue. A QPointer guards against the window closing in the meantime, and g_core is checked again. A refusal is reported through tell_list_refusal. I read the search text before any suspension so the UI call stays on its thread.

Because list_html can now run off the window's thread, list_count can be updated after the click returns. So the overdue-filter test must not compare it at once. It should poll with wait_until until the value equals overdue, both after the action fires and after RefreshList, and print the value seen if the wait fails.